When a new loop binary is named, the "RZ" number picker ignores quantized twin files named like "RZnnnnnn_quant" plus the extension. If only the twin of a number is left in the directory, a new recording can get that same number. Playback would then pick up the stale quantized twin instead of the new file. Numbers held only by a twin must count as taken.

At present getNextAvailableBinaryName scans the directory for names that begin with "RZ" and end in the extension. It takes the middle part as the number, skips anything that is empty, longer than 18 characters or not all digits, and tracks the highest number. It then proposes highest + 1, or kFirstNumber if nothing was found, and steps forward while a file with exactly that name exists. A twin such as "RZ42_quant" plus the extension has "42_quant" as its middle part, so the digit check rejects it and its number is never counted. The existence loop also checks only the plain name, so a twin left after its plain file was deleted does not block reuse.

I fix both places. During the scan I strip a trailing "_quant" from the middle part before the digit check, but only when something is left in front of it. That way "RZ_quant" still fails the digit check and a twin counts toward the highest number. In the existence loop I check the plain candidate and also its "_quant" twin. The scan covers the highest number and the loop covers collisions, so either guard alone would leave a gap. Tests should cover: only a twin present, which gives its number + 1; a plain file and its twin together; and malformed names like "RZ_quant" or "RZ12x_quant", which stay ignored.